Bengali and Nepali players see every number in Western digits, lakh-grouped ("12,34,567"), while Persian already gets its own digits. Readers of both languages meet their own digits in print and on screens, so counts should read as "১,২৩,৪৫৬" and "१,२३,४५६". Hindi should keep Western digits. Figures the game formats itself, such as a clock, should follow the same rule. Text handling that looks for numbers has to recognise Bengali and Devanagari digits too. Right-to-left languages also need a way to make a figure read as part of the language's own script.

Today NumberStyle carries a single persianDigits flag. formatWhole looks each digit up in a fixed table of Persian strings when the flag is set and copies the ASCII digit otherwise. Bengali, Hindi, Nepali and Urdu all share kLakhs, so they get the lakh grouping but always Western digits. numberAt only knows ASCII digits, the "{{" placeholder start, and two hard-coded UTF-8 byte ranges for Arabic-Indic (U+0660..0669) and Persian (U+06F0..06F9). So a Bengali or Devanagari digit in a catalogue text would not count as a number start.

A second bool per script would make a contradictory state possible, so I am replacing the flag with a Digits enum: Western, Persian, Bengali and Devanagari. kPersian moves to Digits::Persian. New kBengali and kDevanagari styles keep the comma and lakhs of kLakhs, and bn and ne point to them. hi and ur stay on kLakhs. Each set's ten digits are consecutive in Unicode, so instead of one string table per set I keep only the zero code point and encode zero plus the value as one, two or three bytes of UTF-8. Persian digits come out as two bytes and Bengali and Devanagari as three. signMark now compares against Digits::Persian, so Persian behaves as before. Bengali and Nepali are not right-to-left, so it stays empty for them.

Recognition gets one shared helper, digitAt. It returns the byte length of the digit at a position: 1 for ASCII and 2 or 3 for the wider sets, read off the decoded code point against a list of zeros. That list includes Arabic-Indic even though no style writes it, because Arabic and Urdu catalogues may already contain those digits. numberAt then reduces to digitAt or "{{". The decoder has to bounds-check every byte and return 0 for a lead byte without its continuation bytes. A text cut in the middle of a character must not count as a digit, and no valid zero is as low as 0. The ranges must be exact, because the Devanagari double danda U+0965 sits right below U+0966, Bengali letters follow U+09EF, and the Arabic decimal and group marks U+066B and U+066C follow the Arabic-Indic nine.

For figures the code builds itself I am adding localDigits. It returns the text unchanged for Western languages and otherwise swaps only the ASCII digits. Every other byte, including the bytes of multibyte characters, is at or above 0x80 or is not a digit, so it passes through intact. scriptMark gives right-to-left languages an invisible letter of their own script: the Arabic letter mark for ar, fa and ur, and the right-to-left mark for Hebrew. With it, Western digits after the mark read as a number of that script, so in Arabic the "%" lands on the left. The header needs all three declarations plus the <cstddef> and <string_view> includes, and the formatWhole comment should show the Bengali and Nepali forms.

The rendering side also needs a check. Bengali and Devanagari digits must come from the script faces in both the mono and sans lists, with the grouping comma from the Latin face. The seed form should stay dot-grouped and Western in bn and ne, which probably means it takes another path, and I still have to confirm that.

The tests should pin digitAt against each set's 0 and 9, the group and decimal marks, a script letter, the danda, the empty string, truncated sequences, a second digit at an offset, and a position past the end. The per-language formatting table should gain Bengali and Devanagari rows, and the seed-number test should include bn and ne to show that form is unchanged.